Several menu commands still answer "not available": Query CDDB, the options dialog and the Ogg player. A CDDB lookup should fill in the track titles and disc details and keep them with the disc. Choosing another drive in the options should switch to it without losing titles already typed. If the Ogg libraries are missing, the player should say why instead of failing. Separately, when options.ini or the disc cache is something other than an ordinary file (a FIFO, a link to a device), start-up must not hang, and the user should be warned once the window is showing.

Today the main form connects a group of "later" actions to ShowNotAvailable, and that group includes ActionOptionSet and miOggPlayer. QueryCDDB reads the TOC, reports a read error if there is one, and otherwise also ends in ShowNotAvailable. FirstShow opens drive 0 straight away. Activated only deals with the missing-drive hint. Nothing on the window side reports settings files that cannot be read. I take those two actions out of the "later" list, give each its own slot, and turn the tail of QueryCDDB into a real lookup.

For the options dialog I pass it the prompter and the current drive position. If it is accepted and reports that a drive switch is wanted, I switch drives. Switching has to follow the same order as the rest of the form. First I keep the titles typed for the disc now listed, so they stay with that disc. Then I clear the rows, make the session forget the listed disc, and open the new drive through Drive.SwitchDrive rather than OpenDrive. The session's open retry frees a stray handle when opening fails, and probably only the session knows whether the old handle has been reused. After that I show the status, read the disc, and record SavedStatusText so later status changes restore the right text.

For CDDB I run the query dialog with the first and last track from the TOC and the drive handle, and apply the result only when it finished properly. A failed lookup becomes a status line with the problem text and changes nothing. When the outcome is Found or NoTitles, the session merges the entry into the rows and the disc cache. The form then rewrites only the title column of the existing items, inside a QSignalBlocker, so item-change handlers do not fire and the ticks and selection stay as they are. It also restores the header's left alignment on the title column. If the cache could not be written, the status names DiscInfoFilePath(). A NoTitles outcome gets its own status line, because the disc details may have been kept even though no titles were found.

Constructing the Ogg player can throw EACSException when the Vorbis libraries cannot be loaded. I build it through a unique_ptr inside a try block, show the exception's message in the status bar, and only call exec when construction succeeded. Letting the exception escape a menu slot would be far worse.

For the settings files, FirstShow collects SettingsFileProblems() before it opens the drive. Activated empties that list with std::exchange and warns through the prompter once per problem, so each warning appears over a visible window and only once. Activated returns early while the window is hidden or after shutdown, and in that case the problems simply wait for the next activation. The status texts for lookups and the player are plain English strings for now. Within this file they do not go through Translate, and that still needs a look.

Tests should pin down the following. With a FIFO as options.ini and a link to /dev/zero as cdinfo.dat, the window still opens and lists the demo disc's four tracks, the prompter sees exactly two warnings with the expected wording, and neither file is replaced on close. A CDDB result should change the titles while keeping the ticks. A drive switch should keep the typed titles of the previous disc. A missing Vorbis library should end in a status message, not a crash.